Running the probe analysis on the I–V window redraws the whole chart each time, even when only the drawing over the curves changes. With many or long sweeps this is slow. The logarithmic fit without cut lines also disagrees with the probe analysis: it takes the analysis' exponential region but subtracts a separately computed ion line. The fitted line then does not match what the analysis reports. Wanted: a repeated analysis redraws only its overlay, unless the docks appearing resize the chart. The log fit without cut lines should be the analysis' own fit. Reasons a curve gets no line should stay clear.

In the form today, NProbeClick builds a ProbeSettings field by field from Probe.AreaM2, Probe.IonMassU and Probe.Window. If Cuts.CutsShown, it converts GetCut1/GetCut2 from pixels to values for the region. At the end it calls ChartVAH->Repaint(). NLogFitClick repeats the same cut conversion. For each curve it computes ProbeIonLine up front. Without cuts it runs AnalyseProbe only to take r.ExpLine's bounds. Then it calls FitLogCurrent with the separately computed ion line and assembles an IvCurve by hand. The provenance builder also copies the three fields one by one, and NDeriveWindowClick reads and writes Probe.Window.

The log-fit mismatch comes from that split. The region comes from the analysis, but the ion line does not, so the line differs from the analysis' own exponential fit. All of that logic also lives in the form, where it cannot be tested alone. I move it into a free function, LogFitLine(xs, ys, cut, window), in the analysis code, returning an XYSeries. Without a cut it takes the analysis' ExpLine region and its IonLine. With a cut it uses ProbeIonLine over the cut range. A curve that fails throws with the reason, and the form's existing catch keeps collecting it into `problems`. This means IonAt in the analysis file becomes a shared IonCurrentAt, so the fit and the analysis clip the extrapolated ion current at zero the same way.

Keeping three loose fields on Probe invites exactly this kind of drift, so I store a whole ProbeSettings as Probe.Settings. Copying it into the analysis and provenance becomes one assignment. The VAH test that sets the area has to follow the rename. The cut conversion moves behind cutView_->ShownRange(), which returns an optional pair of values. The form then never touches pixels or CutsShown directly, and the header include for CutLineView comes in.

For the repaint, only the probe overlay changes after a second analysis, so ChartVAH->RepaintOverlay() is enough. I rely on the chart drawing itself whole when DockProbe or DockEEDF first appear and resize it. I am not adding a full repaint for that case; I comment on it instead. The repeated region choice in AnalyseProbe also recomputes the same derivative once Te settles. Caching the last window's slope in a small SlopeCache is a cheap companion speed-up and does not change results.

Edge cases in the log fit need care. A sweep cut off below the knee has no saturation, so the analysis fails without cuts. With cuts there is still an ion line and an exponential part, so a line must come out. A current that never crosses zero has no ion line, and that message should appear with or without cuts. Cut lines placed beside the curve should report the fit's own "fewer than two points" reason. The cut pair may come in either order.

Tests should pin several things. Without cuts, LogFitLine matches FitLogCurrent over the analysis' ExpLine with its IonLine, gives Te close to the synthetic value, and stays the same for the default, 101-sample and 0.8 V windows. With cuts, it matches a fit with ProbeIonLine over that range. The three error texts above should be checked exactly. On the window side, a first analysis that opens the docks should cause at least one full replot. A second analysis over the cut lines' region should run the overlay painter and change the drawing without a full replot.